Editors derived from TcxCustomEdit in other source files cannot use the scoped change-event lock, because TChangeEventsLock is private to the base editor's source file. They need the same exception-aware locking without copying it, so held-back change events fire or drop the same way in every editor.

Right now TChangeEventsLock is defined near the top of this source file, just before kInnerEditHookProperty. Only code in this file can use it. Its constructor calls LockChangeEvents(true). Unlock clears FLocked and calls LockChangeEvents(false, true) if the editor is still alive. The destructor releases silently with LockChangeEvents(false, false) when the scope is left still locked. Both the destructor and Unlock check FSelf.Alive() first, so they never touch an editor that has been freed. Descendants are getting more hooks, such as virtual ActivateByKey and ActivateByMouse and access to FireKeyDown. When they override these, they will want this same guard, and copying it would let the behaviour drift.

So I am moving the class unchanged into the header, placed after the full TcxCustomEdit definition. Its inline bodies call a member of TcxCustomEdit, so they need the complete type. The copy here has to go, or there would be two definitions of the same class. I still need to confirm two things: that LockChangeEvents is reachable from a non-member class, and that TcxWeakSelf is declared before the header uses it. A test should check three cases for a derived editor. Unlock fires the held-back change once. Leaving the scope by an exception fires nothing. If the editor is destroyed inside the scope, the lock makes no further call on it.